When a caller without the right on the document page calls CheckDocConsistency, the refusal does not answer the way the method does when it fails. The client reads the returned level to decide whether a save may go on, so a refused check must return the error level's name, with the not-permitted message in the error output, and stop the save.

In the kRules table, CheckDocConsistency is listed with only viewFirst, so a refusal carries no method-specific result. Other rules in the table probably already take extra fields, a number and a callback on the MethodCall, to shape what a refused call returns, as LockDoc does by returning false. I'll add -1 and a callback that sets call.result to rpc::toStd(EnumName(TErrorLevel::elError)). That way the client sees "elError", treats it as a failed check and does not save. This needs core/DocContent.h for TErrorLevel. The error output should carry kNotPermitted, which the shared refusal path probably already fills in, but I still need to check that.

While I am here, a misspelled method name in kRules would just never match and go unnoticed. So when ruleOf builds its hash, I'll Q_ASSERT_X that rpc::findServerMethod knows each rule's name. That needs rpc/ServerMethods.h. For tests, the end-to-end rights table gets a CheckDocConsistency row. The document-page test should check that the inspector gets "elError" back and that the error text equals kNotPermitted.